When a very long key is inserted with a meter, the take of that key is already paced a stretch at a time. The nodes it writes, however, all stay in the builder's staging buffer until the whole key is done, so one long key can make that buffer grow to the size of its entire output before any of it reaches the sink. The same happens when the last key's nodes are written at finish. The bytes staged during a long key's take should reach the sink a stretch at a time, so the builder's memory stays bounded. The resulting output must not change.

Today `BuilderCore::insert` and `finish_nodes` take a bare `Pacer*`. The `charged` helper walks a range in `kLongWork` stretches when there is a meter and the range is long enough. It charges `weight` per level up front and stops when `fn` returns false. Through `freeze_below`, those stretches encode nodes into the core's staging buffer. The core is sink-independent by design, and only the `MapBuilder` wrapper can hand staged bytes to the sink. Its `flush` probably only runs between calls, so nothing drains the buffer partway through a single long key.

I want the core to call back into the wrapper after each stretch. I don't want to template the core on the sink type, and I don't want to give it a sink pointer, because either would undo the sink-independent split. So I'll bundle the meter with a plain function pointer and an opaque `void*` wrapper in one small struct passed by const reference. `MapBuilder` builds it per call with a captureless lambda. The lambda flushes only once `staged()` reaches `kFlushAt`, so short stretches don't turn into many tiny writes. In `charged`, the hand-over runs after `fn` even when `fn` returns false, because the last stretch may have staged bytes too. The stretch decision moves into a small predicate, so the `stack_.reserve` condition and `charged` agree on when a loop is stretched. I'll also declare a `release_levels` helper for the level bookkeeping that goes with this.

Some edge cases need care. Without a meter, nothing is stretched, so there is no mid-key hand-over. That keeps the unmetered path exactly as before, but its bytes still wait until after the key. The callback is only invoked inside stretches, and stretches only happen when `meter` is non-null, so a null `hand_over` is never called. Still, both `charge()` callers must always fill it in. A flush can now throw from inside `insert`. `insert_charged` rethrows `Error` as "a refused key: nothing was changed" and treats anything else as fatal. I need to check whether the sink's `flush` can throw an `Error`, because after a partial write that claim would be false.

Tests should insert, with a meter, a key several times `kLongWork` long through a sink that records the sizes of its writes. They should assert that bytes arrive before the insert returns, and that staging never grows far past `kFlushAt` plus one stretch. The output should be byte-identical to the same build done without a meter. A long last key should hand over during finish too. A meter that throws mid-key should leave the builder failed and the already-flushed bytes consistent.